Stream scanning wastes work on each window. PEM blocks and JSON spans are searched across the whole held text, including the unsettled tail that the next window walks again. The PEM search also stops at every dash in dash-heavy logs. Only matches that begin before the settled point should be looked for, so large streams scan faster.

Today `pemBlocks` in the header takes only the text and walks every "-----BEGIN " to the end. `ScanStream::scanHeld` gets PEM blocks through `findMatches` with `CandidatePattern::pemBlock`, then builds `StreamCuts`, and `StreamCuts` runs `JSONSpans::forEach` over all of it. For an unseen ending, the last `reach_` bytes come back in the next window. Only cuts up to `settled` are needed, so matches that begin after it are wasted work. I'll give `pemBlocks` a `beginBefore` bound that defaults to npos, so existing callers keep their behaviour. The loop stops once a begin reaches the bound, but a block that starts before it still runs to its real end. Then I'll thread `settled` through `StreamCuts` as `asked` and into `forEach`.

The PEM scan stops at dashes, which logs are full of. `findLiteral` can check the literal's first byte plus a chosen byte, the "B" at offset 5, instead of the last byte. Its result must not change for any probe. A randomized test should compare it with `string_view::find` across probe values, alignments and near-miss texts. I'll also check that `firstUnfinishedPemBlock` still scans unbounded.